Every message forwarded to a 6.0 client has its received-message payload (type 10) built by an out-of-line function in a separate translation unit. This path runs once per forwarded message. The payload writer should be callable inline from the header, and the bytes it produces must stay exactly the same.

Today PutReceivedMessagePayload is declared in the header and defined in the source file next to ReplyEntry60Length and Status80Payload. It writes the sender, sequence, time and kMessageClass as little-endian fields at offsets 0, 4, 8 and 12. Then it copies the text at offset 16, skipping the memcpy when the text is empty, and ends with a NUL at 16 plus the text length. That total matches ReceivedMessagePayloadLength, which is already constexpr in the header. Because every forwarded message goes through this function, I'd rather callers can inline it than pay for a cross-unit call. I'm moving the body into the header as an inline function rather than depending on link-time optimisation.

The move means the header now needs <cstring> for memcpy, gg/GgBytes.h for PutLeBytes, and gg/GgStatus.h for the message class. Inside the header that constant has to be written as ggstatus::kMessageClass, since the source file probably had a using-declaration or local alias that the header lacks. After the move I delete the definition from the source file so there is no duplicate. I also update the header comment to say why the function is inline. A test should check the exact bytes for a non-empty text and for an empty one: the NUL at offset 16 in the empty case, and the overall length matching ReceivedMessagePayloadLength.